When a stand's layer of the Pareto front's node storage is filled, the node arrays grow one node at a time. Every time they grow, every stored node is copied one by one under the buffer's allocator. On long runs with large fronts this repeated copying is a real cost. Callers already know about how many nodes a layer will hold, so storage should be able to make room for that many up front.

Right now `NodeLayers::open_layer()` takes no argument. It may call `drop_dead_nodes` and it records the layer start, but the appends that follow leave `parents_` and `options_` to grow on their own. Each reallocation copies every node. I'll give `open_layer` the expected node count and make room for twice `node_count() + n_nodes` in both arrays, scaled by `option_width_` for options. That only happens when capacity falls short, so most layers reserve nothing. An exact reserve would cause a reallocation almost every layer, and room that is never touched costs no memory. The number is only a hint. `add` must still work if a layer ends up holding more or fewer nodes than announced.

The callers `seed_with_first_stand` and `keep_survivors` will pass `n_options` and the survivor count. The tests need the new signature too. The randomized test should announce a count of 0, 1 or 2 times the real size, so that zero, exact and overestimates all still read designs back correctly. The chain test should announce 1 for the first layer and 4 for each later one, matching what it adds.